The screen-slider panel and the tool picker each carry their own copy of the same orientation and memory-warning code. Both pickers turn only to the document's orientation, lay themselves out again after each turn, log memory warnings, and move subviews by tag. Keeping these identical copies in step by hand is error-prone. They should share one behaviour, with each picker keeping only its own layouts.

Right now ScreenSlidersViewController derives straight from platform::ViewController and holds its own PickerHost& host_. It implements several things itself. shouldAutorotateToInterfaceOrientation accepts only host_.documentOrientation(). didRotateFromInterfaceOrientation lays out for portrait when coming from landscape and for landscape otherwise. adjustViewForOrientation picks a layout from host_.getCurrentOrientation(). setViewTagPosition moves a tagged subview but skips the root view. didReceiveMemoryWarning logs "******* didReceiveMemoryWarning ScreenSlidersVC". ToolViewController has the same set of methods. The cause is plain duplication.

I'll move all of this into a shared base, DocumentOrientedViewController. It takes the host, the interface name and a log label, and both pickers derive from it. They then only override layoutForPortrait and layoutForLandscape. viewDidLoad still calls adjustViewForOrientation, now inherited. setViewTagWidth stays here, since only the slider panel uses it. The host_ member moves to the base. I still need to check that the remaining uses of host_ in this class can reach it there, most likely as a protected member. The constructor has to pass "ScreenSlidersVC" so the memory-warning log text stays the same.

A mixin or free helper functions would still leave each override to be repeated, so a base class fits better. Tests should pin down a few behaviours. Autorotation should accept only the document orientation. Each rotation direction should pick the right layout. setViewTagPosition should ignore a tag that resolves to the root view and keep the subview's size. The log label should be unchanged.